Public tracker operations such as era transitions, evaluation recording, and the stats and count queries only check that the tracker is open when they start. Nothing marks them as in progress while they run. Each operation should count as active for its whole run, so that closing the tracker cannot take the connection away mid-operation.

Today `handle_era_transition` calls `tracker.check_closed()` once and then validates era ids and touches the connection, with `reset_key_counter_if_empty` among the helpers. The tracker has no record that work is under way, so a close can probably land between that check and the queries that follow. I want a scoped guard built from the tracker at the top of every public entry point. It should do the same closed check and stay alive until the function returns or throws. A scope object fits better than paired begin/end calls: the early `ValueError` throws right after entry would otherwise need manual cleanup on every path.

Nesting is the main edge case. `handle_era_transition` may call into evaluation-count code whose public functions also take a scope. `get_available_eras` and its siblings wrap `get_distinct_column`. So the guard has to tolerate re-entry on the same tracker, and I still need to confirm how that works. The same replacement goes into every other public operation, each with the matching include. Tests should check three things: a closed tracker still raises the same error, a validation error thrown inside the scope leaves the tracker usable, and close during an in-flight operation does not cut it off.